When two workstations settle payroll at once, an employee's open bills in CONTASAPAGAR and open discounts in DESC_FUNCIONARIO can be counted twice. One station waits on the row lock while the other settles the bill. When the lock is released, the waiting station still receives that row, even though it is no longer open. Settlement should credit and debit only bills and discounts that are still open at the moment the lock is granted, so employees are never paid or charged twice.

In SettlePayroll, for each employee I select ID and VALOR from CONTASAPAGAR, filtered by ID_RESP, NOME, STATUS = 0 and the VENC range, using "with lock". I do the same on DESC_FUNCIONARIO with ID_FUN, STATUS = 0 and the DATA range. Every row returned goes into creditIds or discountIds and into credits or debits. The problem is the lock wait. If another workstation is settling the same bill, my select blocks on that row. When the lock frees, the database hands me the row as the other transaction left it, and it does not evaluate the where clause again. A row whose STATUS has just changed from 0 therefore still reaches my loop and is counted again.

The where clause can't be trusted after a lock wait, so I also select STATUS in both queries and skip any row whose STATUS is not 0 inside the loop. Retrying or tightening the query would hit the same lock semantics. The value on the returned row is the only thing that reflects what the other workstation committed. I'm adding a comment explaining why the check repeats the filter, so nobody removes it as redundant. The fix is the same for credits and discounts. Anything later that uses creditIds and discountIds to mark rows settled then sees only rows I actually counted. I'd still check that those updates don't assume a particular row count.

A test should hold a lock on one open bill and one discount from a second connection, settle them there, and run SettlePayroll concurrently. Neither row's VALOR may appear in the totals, and neither ID may be in the lists.